Upgrading a table from its file looks the file up by name several times. It checks whether the file is there, reopens it to read it, and later writes back to the same name. A caller that has already opened the file, or that works inside a folder it holds open, cannot hand that over. The read and the rewrite may then reach something other than the file the caller meant. The table upgrade and company registration should read from the file the caller opened and save into the caller's folder, never following a link at the name.

Today PlanTableUpgrade asks the platform whether fileName is a regular file, sets fileExists from that, and then LoadFromFileViaFormat opens the file again by name. ApplyTableUpgrade rewrites plan.fileName, and RegisterCompany saves to report.file. PlanCompanyTable even takes a separate readFrom path and then overwrites upgrade.fileName, so the name that is read and the name that is written are resolved on their own. I want PlanTableUpgrade to take an already-open platform::File for reading and the plan to carry a FilePlace for writing. The plan stores the place, and both ApplyTableUpgrade and RegisterCompany save through it. That needs new LoadFromFileViaFormat and SaveToFileViaFormat overloads on TqrmMemTable. The appending-save path must also open the old contents from the place instead of checking the name again.

I keep the string overload of PlanTableUpgrade. It opens the file only when GetEntryKind reports a regular file and wraps the name in a FilePlace with no folder. RegistraDitta and PianificaRegistrazione get a small OpenIfThere helper for the same purpose, and readFrom disappears.

The subtle part is fileExists. A file that is not open with ENOENT, or with no error at all, means there is nothing to upgrade. Any other open error means the file is there but unreadable. That case should count as existing, so the load raises "Cannot open file" and the plan fails at the read step instead of silently skipping it.

Tests should cover three cases: a missing file leaves the target untouched; an open failure other than ENOENT records a kRead failure; and a structural difference writes the result at the plan's place.